Two story-related test fixtures, EpisodeTest and StoryRoadTest, each carry their own identical copy of the loop that reads a playing script with the decide key, line by line, until it hands over to another scene. This duplication should go. Both fixtures, and later ones built on the shared extras scene test base, should use one common helper that behaves exactly the same.

Today EpisodeTest and StoryRoadTest each define a ReadToHandOver(maxLines = 200) with the same body. While ScriptActive is 1, SceneId is SCENE_SCRIPT and fewer than maxLines lines have been read, it does three things: steps ScriptFrame up to 300 times while ScriptPlayer.typing, breaks if the script has stopped, then taps KEY_RETURN and steps once more. Both fixtures already derive from ExtrasSceneTest, so the natural home for one copy is that base. I'll declare it in the header with the same default of 200 and keep the comment StoryRoadTest had.

One wrinkle: the subclasses pass their own ScriptFrame. I'm not sure the base class has that member, so in the base I'll build a local FrameFn lambda that calls RunScriptSceneFrame(). I should check that this matches what ScriptFrame does in both fixtures. Then every call site switches to ReadScriptToHandOver() and the two private copies go away. The existing episode and story-road tests already cover hand-over into hub, match, movie and extras, so they are the check. No new test is needed, as long as they still pass unchanged.